The model code now reports every failure through a single exception type that carries an error kind: invalid input, not-a-number, out of range. The field-table tests still expect separate exception classes for each of these. They no longer describe how the code signals errors and will either fail to build or stop catching what they are meant to catch. The tests should check the error kind and, where they already do, the message text. That keeps their coverage of bad indices, rejected fractions and validation failures as strict as before.

The field-table tests tell error types apart by C++ class. `ValidationMessage` catches `EArgumentException` and checks `KindName()` against the string "EArgumentException". The settings and product round-trip tests expect `EConvertError` when a fraction goes into an integer field, and `EArgumentOutOfRangeException` when a text product field is read or written as a number. The out-of-range index test catches `EArgumentOutOfRangeException` and compares the message to "Settings field" or "Product field". Throw sites such as `ProductFieldAt` now raise `Exception(TErrorKind::OutOfRange, "Product field")`, so these class-based catches no longer line up with what the code throws.

I could add thin subclasses with the old names so the catches keep working. That would bring back the hierarchy the error model is leaving behind. I would rather catch `Exception` and assert on `Kind()`. This follows the new design directly, and the kind check is at least as precise as the class check was. The old class-to-kind mapping is straightforward. The argument exception from validation becomes `TErrorKind::InvalidInput`, the conversion error becomes `TErrorKind::NotANumber`, and the out-of-range exception becomes `TErrorKind::OutOfRange`. The messages the tests already check ("Integer expected", "Settings field", "Product field") should stay exactly as they are. They confirm that the reworked throw sites still say the same thing.

The `EXPECT_THROW(expr, Class)` checks have no direct equivalent, because every error is now the same class. Writing a try/catch at each site would be noisy. I'll pull in the shared test support header for `EXPECT_ERROR_KIND`, which takes an expression and an expected kind. The text-field and fraction checks in the product round-trip then stay one line each. Where a test also reads the message, I keep the explicit try/catch and add a kind check before the message comparison.

The grid-comparison tests need the most care. They call `SetSettingsField` or `SetProductField` across a spread of probe values and treat a conversion failure as "not storable, skip it". Catching the broad `Exception` type would let any failure, including a real out-of-range or invalid-input bug, be quietly counted as a skip. The loop would then report fewer comparisons and still pass. So in those catch blocks I use `ASSERT_EQ(e.Kind(), TErrorKind::NotANumber)` before the `continue`. Only the expected kind counts as skippable, and anything else stops the test immediately instead of being hidden inside the loop.

In `ValidationMessage`, the `EXPECT_EQ` on the kind becomes the non-fatal check. The helper still returns the message so callers can compare it, and a mismatched kind is reported without losing the message comparison. The settings round-trip and index tests also keep their `ADD_FAILURE()` after the call that should throw, so a missing error is still caught.

Other test files that catch the old classes probably need the same update, and I'll search for the old class names to find them. The test support header also needs a look to confirm that `EXPECT_ERROR_KIND` reports the actual kind on mismatch, so failures stay readable. After the update, the tests should pin down three things at each site: the exact error kind, the unchanged message text where one was checked, and that the inputs (`t`, `p`, `q`) are still equal to their defaults after a rejected write.